The benchmark of the "Clientes: para cobrança" list tells us too little. It runs once, with the limit at the machine's date minus 30 days, and on that date every instalment of the fixture's year is overdue. That is the only case it measures; the case where few customers owe is never timed. I want the same list also measured with the clock set to the fixture's own day. Beside the program's query, I want the earlier ways of writing it timed by hand, each with its first page and plan, so we can see whether the current form wins in both cases.

Today the streaming overload of `lista` times three sides through `medirLado`. The first is the program through the screen (`pelaTela`), the second is the raw SQL's first page, and the third is the raw SQL in full. It records one `Linha` with the query plan. The collection list calls it once, binding `LIMITE` to `Clock::today().addDays(-30)`. With the fixture's dates, that makes nearly every open instalment qualify, so the list is measured in the case where most customers owe and never in the one where few do. That matters because the collection condition is being rewritten. It used to be a special derived-table query reading the overdue lines first, with `+ 0` to steer the join. Now it becomes an `EXISTS` seek into the kept `PARCELA_ABERTA` table, by customer and due date. The claim is that this streams well whether many customers owe or few, and only measuring both cases shows that.

I also want the two older formulations kept as yardsticks, next to the program, rather than lost. The first is the plain correlated `EXISTS` over `RECEBER` joined to `RECEBER_DETALHE`. The second is the derived table of distinct overdue customers joined back to `CLIENTE`. I could add separate `carga` rows or a second `lista` call for each one, but then they would be measured apart from the program under different conditions. So I give `lista` an extra parameter, a list of `Mao`, each a label and a statement. Each one adds its first-page `sqlPuro` closure to the same set of sides, so all of them are timed together in one `medirLado` pass. For each one I add a row named after the list plus " — à mão: " and its label. That row carries the program's own time, no full-SQL figure (`std::nullopt`), the statement's first page at `m[3 + i]`, and its own plan from `planoDaConsulta`. The hand statements reuse the list's column set and bind the same `LIMITE`, so they run with the same `valores`.

The sides list becomes a mutable `QList<std::function<qint64()>>` built before measuring. The closures capture by reference. That is fine only because `maos`, `texto` and `valores` outlive the `medirLado` call inside the function. The loop variable's referent is an element of `maos`, which stays alive throughout. The index arithmetic relies on the three base sides coming first, so the hand sides sit at `3 + i`.

For the fixture's own day I need `diaDaCargaVendas()`, which means including `CargaVendas.h`. I pin the clock with `Clock::setFixed` at that day, mid-afternoon, before computing the limit, since `LIMITE` is taken from `Clock::today()` when the values are built. The program's selection probably reads the clock too. Afterwards I call `Clock::reset()` so the following lists, such as the name search and the opening counts, run on the real date again. Both runs get the same hand statements, and the second run gets its own name so the rows stay apart.

Other callers of the streaming `lista` pass no hand statements. Whether they still compile depends on how the overload is declared. Probably they need a default empty list, and that still needs a look. The `Sql`-returning overload is left alone.

The benchmark is not a test. What really needs pinning is that the kept table agrees with the lines, which the `parcelasAbertasDivergentes` helper and the level-256 upgrade test cover. A useful check here would be that the program and both hand statements return the same customers on both days. Otherwise comparing their first-page times would be comparing different answers.